The icon picker window still keeps its translations as inline Spanish/English/French string triples. Most of the UI now looks its texts up from the shared message catalogue by message id. Because of this, the icon picker's captions can't be reviewed or corrected in one place alongside the rest, and adding a language means editing this file by hand. The icon picker's texts should come from the catalogue like everything else. What each language shows should not change, including the chosen-icon group box, which stays without a caption in every language.

Today kIconWindowTexts is a table of FrameText rows, each carrying a per-language string triple. FormCreate passes it to WriteFrameTexts through a lambda inside RunFrameStep. The other files now define FrameText as {component, Msg}, and WriteFrameTexts resolves each row with Text(lang, row.text). So this table has to become message ids such as Msg::icon_window_title and Msg::icon_apply, and the catalogue needs those entries holding the same wording the triples hold now. That includes the current spellings like "Selecct Color:", so that no language's output drifts.

The awkward row is kChosenIconGroup, whose text is an empty string in all three languages. WriteFrameTexts skips a row when Text returns null, and "leaves the element" as it is, so an entry that resolves to nothing would leave the group box's design-time caption showing. Adding a catalogue message that is deliberately empty everywhere seems wrong to me. Instead I'll drop the row and set "" explicitly with board.SetText, inside a small named function, ApplyIconWindowTexts. Because that function matches RunFrameStep's (Board&, Lang) shape, it also replaces the lambda. I'll add a comment there saying the box has no caption in any language, so nobody later "fixes" it with a catalogue entry. The empty text is now written after the table rather than as its last row. The order shouldn't matter, since it's a separate element.

The ordering in FormCreate stays as it is: disabling kApplyIconButton first, then the texts, then the pin images. A test should check, for each language, that every icon-window element gets the same string as before. It should also check that kChosenIconGroup ends up empty, and that the catalogue has an entry for each new Msg in all three languages, so no row gets silently skipped.